When the converter draws a grid as an image, the limits and levels it picks are lost once the run ends. A second grid converted later gets its own scale, so neighbouring tiles or a time series come out with colours that do not match. Users want the run to be able to save the scale it used, as a histogram file named with -K, so later grids can be drawn the same way. The file is a new output, so it must not overwrite the input, the image or the world file. If it cannot be written, the run should fail clearly rather than go on quietly.

Today `convert` chooses a `ChosenLevels` (levels plus a mapping) and the colour limits on the descriptor `d`. It flips the mapping when `settings->invert` is set and then draws the flat or shaded image. Nothing of that scale leaves the run. The gridlib side can already write a histogram file through `gridlib_write_histogram_file`, taking a name, the colour minimum and maximum, and a level table. The options side gains `kept_name` for -K, and an empty name means no file.

The file is an output in every sense, so it should be vetted before any work starts, next to the existing `outputs_refusal` check. I will reuse `output_refusal` with the description "histogram file to write" so it gets the same refusals as the image. I also need two checks that function cannot make: the file must not be the output image, and it must not be the world file when one is requested. I compare with `same_file` and also by plain name. The targets probably do not exist yet, and a file-identity test alone would then let two identical names through.

I write the file once the levels are chosen, before the mapping is negated for -I. That way the file holds the scale itself, not how this one image happened to be inverted. A linear mapping has no meaningful level table to keep, so I fill the copy with 1, 2, 3… so that it stands for one level per bin. I work on a copy so the levels used to draw are untouched. The status starts as `GRIDLIB_REFUSED`, and only `GRIDLIB_OK` counts as success. On failure the run stops with "The histogram file could not be written" and the name.

In the same edit, `draw_shaded_relief` now needs a separate descriptor for the slopes. This is probably because `Shading` gains a height exaggeration that applies to slopes only. So I build it with `slope_descriptor` from the input, the header and `d`, and pass it alongside `d`. I still need to check that `slope_descriptor` reports its own failures through the console the way the other steps do. I also need to check that `classify` and the argument parsing really fill `kept_name` for -K.

Tests should cover several cases. -K naming the output image is refused with the "is the output" message. -K naming the world file is refused only when -G is given. -K naming the input is refused as any output would be. A linear run writes levels 1 to n. An inverted run writes the same file as a non-inverted one. Probably the most useful test is a round trip: convert one grid with -K, then use that file as the histogram file for a second grid, and check that the drawn scale matches.